The baseline search routine in the benchmark/test program caps each query at 1000 rows. That cap no longer matches the row cap the real search path uses, so the baseline and the code it is compared against do not return the same amount of data. I want all three baseline queries (part-number match, name-prefix match, and vehicle make/model lookup) capped at 500 rows, so that comparisons are fair and results line up.

The `taban` lambda in `main` runs the baseline queries for a `TAramaKriteri`. When `k.metin` is non-empty, it runs two FTS lookups. One matches `kv_stokkod` against `KV_PARCANO(:m)` as a quoted phrase. The other matches `kv_stokad` against `TR_FOLD(:m)` as a quoted prefix. Both join back to `tb_stoksabit` by rowid. When `k.metin` is empty, it joins `TB_ARACLISTE`, `tb_stokarac` and `tb_stoksabit` and filters on `MARKA`/`MODEL`. Each of the three statements ends in `LIMIT 1000`. Broad terms or popular vehicles can therefore pull twice as many rows as the row cap the rest of the program probably applies now. That skews any timing or result comparison made against this baseline.

I change the three literals to `LIMIT 500` and leave the rest alone. I considered binding the limit as a parameter or sharing a constant with the production search. The limit is inlined in string literals here, though, and a plain edit keeps the baseline readable. I still need to check that the code this baseline is compared to really uses 500, and update any expected counts or assertions that assumed 1000. A test should confirm that each branch returns at most 500 rows for an input known to have more matches.